Pressing Enter in a text field of a property sheet page, such as the number-of-development-periods field in the project properties sheet, should press the sheet's OK button, or Next in a wizard, the way a dialog's default button would. Today it does not, so keyboard users must click OK.

CPropertyPage is a CDialog hosted inside the sheet's stacked widget. The sheet owns the OK and Next buttons, and the page has no default button of its own. So when Enter is pressed in a field of a page, nothing takes it and the sheet is never pressed. CPropertyPage::accept() already maps to PressButton with PSBTN_NEXT or PSBTN_OK depending on IsWizard(). I will override keyPressEvent on the page so that Return or Enter calls accept(). The condition allows no modifiers other than the keypad one, so the numeric keypad's Enter works but Ctrl+Enter or Shift+Enter do not. It also requires m_pSheet to be set. Every other key, and a page with no sheet, falls through to CDialog::keyPressEvent. This lets the sheet's validation run exactly as it does on a click.

In the test about the refused structure, I will replace the direct PressButton(PSBTN_OK) with QTest::keyClick of Key_Return on the IDC_NUM_DEV field. The test should show that the sheet validates the new value and goes on to create "Project1".